Several source lines run past the project's line-length limit, including the host-matching pattern in startsLikeHost, and the formatter flags them. They should be rewrapped to the project's style so formatting checks stay clean, with no change in behaviour, messages or matching.

startsLikeHost builds a static QRegularExpression from one very long QStringLiteral. It accepts dot-separated labels, a final label that is alphabetic-led or all digits, an optional port of one to five digits, and an optional tail that starts with a slash, question mark or hash. The pattern is correct. Its only problem is width. The same holds in the other files: a ternary in whereReplaced, the MessageBox::ask call in NewItem::writeFields, the mnuEdit assignment, and the moveAside and bringBack expressions. Those I just reflow the way the formatter would.

A regex cannot be wrapped anywhere safely, so I split it into two adjacent string literals inside the one QStringLiteral. The compiler joins them back into exactly the same text. The split falls between the group opener and the colon of the port, which looks odd but still gives "(?::" when joined. A test should pin the matching: a plain dotted host, one with a port, one with a path, and a rejected bare word should give the same results as before.